In the S-matrix plot, the X units that include the list's user unit are assembled in two places: when the plot follows the list's parameters, and again in the Home/End range handler. The two copies can drift apart and give different X values. I want one shared definition, and a test proving that End honours the user unit's factor as the list currently stores it.

Right now `Follow` builds an `SMatrixXUnits`. If `extras` is longer than `kXUnitNameExtra`, it sets the user unit from `extras[kXUnitFactorExtra].number` and `extras[kXUnitNameExtra].text`, then uses those units for `xTypes` and `worldX`. The `edgeXRange` lambda repeats the same guard and the same `SetUserUnit` call inline, reading from `document.Parameters()`. I'll lift this construction into a small helper that takes a `ParameterBlock` and returns the units, and call it from both places. That way the size guard and the choice of fields exist only once.

One detail matters. `Follow` copies the units into the `worldX` closure, so that closure uses whatever the parameters held when `Follow` ran. `edgeXRange` works differently: it captures the document and rebuilds the units on every call, so it sees a factor changed after the flavour was made. I'll keep that per-call rebuild rather than capture a precomputed value, because the test depends on it. The test sets the factor to 1e-6 after the flavour exists, sets `nXType` to 4 and the window to 0–4000, moves to the end, and expects 5000–9000. The guard has to stay `size() > kXUnitNameExtra` so that parameter blocks without the extras still fall back to the default units.